The word panel that opens for a selected word in the card is a bare box today. It has no title, no sentence context and no close button, and it has no proper fonts or resize handling. Clicking a word under Wine also ends the very round that word was meant to explain, because focus leaves the card. The panel should look like a real part of the card: a title, the sentence the word came from, and an AI note, each with its own type size and muted colouring. It should scale with DPI and resize from its frameless edges.

At the moment, SetFont and SetSettingsRoleFonts cover the card and the settings window, but nothing gives the word panel its fonts. ControlColor treats only the card and settings controls as tinted or muted, so the panel's heading and AI note draw in ordinary text colour on a white background. The header still has a defineButton slot at 222. The panel is being rebuilt with a title, a sentence label and field, an AI button and a close button. Its paint, window procedure and command handling probably live in their own source file, with CreateWordPanel called after the window is made.

Fonts follow the pattern I already use elsewhere. SetWordFont takes the DPI from the panel with GetDpiForWindow and makes a 14 pt base font. If that fails it returns before touching anything. Otherwise it pushes the font to every child through EnumChildWindows and SetChildFont and stores it with Replace. It then makes a 22 pt semibold title font for wordTitle. It also makes a 12 pt font for the heading, the sentence label, the AI note and the four buttons. It has to be called on creation and on WM_DPICHANGED, because Wine may never send that message; the panel's procedure still needs a look for this. In ControlColor, sentenceField joins the tinted set alongside sourceField, so the sentence reads like the card's source text. The wordHeading, sentenceLabel, sentenceField and aiNoteField controls join the muted list. meaningField stays in normal text, since it is the content the user is after.

The panel is frameless, so resizing needs its own WM_NCHITTEST answer. I am adding a small pure helper, BorderHit, beside FitToWorkArea. Given a client point, the client rect and a border width, it checks the corners first, then the edges, and otherwise returns HTNOWHERE so the caller can fall through to its own logic. The comparisons are half-open: the left and top bands start at the edge and stop short of edge plus border, and the right and bottom bands start at edge minus border. That way a one-pixel border hits exactly the outermost row.

The focus fix belongs in the other files, in the CBT hook and in ES_NOHIDESEL on the selectable edits. Nothing in this file touches it beyond colouring the new fields. A test should pin BorderHit on each corner, each edge, the exact boundary pixels, the interior returning HTNOWHERE, and a window narrower than twice the border, where left wins over right.